When the agent is stopped with SIGTERM or SIGINT, it leaves the platform without a proper MQTT goodbye. Shutdown can also hang on worker threads, and a failure of the running loop just returns instead of ending promptly. The agent should close its uplink cleanly on a signal and then exit right away, so the broker sees a clean disconnect and the supervisor is never blocked.

The comment on run_agent currently says the function returns when start-up or the loop fails: 1 for FatalConfigError, 2 for anything else. On SIGTERM/SIGINT the agent "closes its connections", logs "Stopped by SIGTERM" and returns 0. In practice nothing sends an MQTT DISCONNECT, so the broker probably treats the stop as an unexpected drop. Returning also means destructors and thread joins run, and a stuck worker can hold the process. I plan to give Uplink a close(), with a default that does nothing. MqttUplink overrides it to call the client's disconnect(), which waits only a bounded moment and stops further publishes and reconnects. On a signal the modules stop, the uplink closes, the stop is logged, and the process ends with 0 without waiting for workers. A loop failure is logged and exits with 2 at once. Only start-up failures still return.

Exiting directly rather than returning is deliberate. Any orderly teardown that joins threads risks the same hang. The cost is that callers of run_agent, such as main and tests, can no longer expect a return after the loop starts. Those sites still need a look. Tests should check that a signal produces exactly one DISCONNECT after the modules have stopped, that nothing is published afterwards, and the exit statuses 0 and 2. Start-up failures should still return 1 or 2. Since Paho's goodbye acts only on its first call, a repeated close must do nothing.